When a stellation pane cannot build its facet model, for example the unstellated dual of a model with faces through the centre, which has corners at infinity, the user should still see why in an error box. Warned refusals should appear as warning boxes. Today the geometry layer pops these boxes itself, deep inside model building. Quiet derivations and tests therefore cannot ask for the reason without a box appearing. The model layer should instead report what happened, and the view should decide when to show it. The user must still get the box when a pane sizes, fits or draws such a model.

In the view, `GetGeometryRadius` calls `UpdateScale(base)` for the stellation pane and `UpdateScale(block)` for the stellation and net panes. For the folding net it calls `block->GetModel3D(true)`. `FitGeometryToView` goes straight to `CreateModel`. None of these calls asks why a build failed. Until now the model layer showed its own error, as the old `EveryKindOfModel` test shows by counting "Error" boxes after `GetModel3D(false)`. Since `GetModel3D` and `UpdateScale` now take an `Outcome*` and stay silent, the view calls would lose the message altogether unless I tell it here.

I could declare an `Outcome` at each call site and show it in place. The same pattern is also needed in `ModelDrawPane::GetModel3D`, so I will put it in one small render-side helper. It should take the block, run the step, show the box (error for refused or failed, warning for warned, nothing for done or cancelled) and return the same value as before. It should return null or -1 for no block, so the call sites keep their shape. The `block ?` guards then fold into the helper. The helper belongs in render rather than the model layer because the whole point is that the model layer stays quiet.

`FitGeometryToView` is harder. `CreateModel` derives quietly, so a refusal inside it would never be told. Before deriving, I will build the facet model for that pane with the same flags through `FacetModelBlockForViewType` and let that build tell the user. That function returns null for compound panes, for flags naming a plain base or dual copy, and for non-stellation view types, so those cases show nothing. `DeriveModelForViewType` uses the same lookup, so probably the model it then asks for is the one just built. `GetGeometryRadius` may run often. Whether an already refused build is told again on each call, or only when a build actually runs, still needs a look, so the user is not flooded with boxes. Boxes raised during drawing wait for the draw to end.

Tests should pin down that `GetModel3D(false, &why)` on the infinite dual gives `kRefused` with "This operation may not be performed on a model with infinite vertices", and that no box appears. At the view level, fitting or sizing such a pane should show exactly one error box with that text, and a compound pane should show none.